DXF files from older AutoCAD versions, saved in Windows code pages other than 932 (for example Western European ANSI_1252), read with their texts garbled. The application assumes CP932. Texts in those code pages should come through readable. Any byte that cannot be converted should show as the replacement character, not break the text.

The platform encoding file can already convert between CP932 and UTF-8 through its `Converter` wrapper around iconv, with a callback for bytes it refuses. The DXF reader is learning to work out a file's code page from `$DWGCODEPAGE`. For pre-AC1021 files in another ANSI or DOS page, it needs a platform hook that turns those bytes into UTF-16. The exchange layer cannot call iconv itself. So I give the platform a plain function, `CodePageToUtf16`, which startup installs through `SetCodePageToUtf16Converter`, in the same way as the existing UTF-16 to CP932 hook.

I build the iconv name as "CP" plus the number and convert to UTF-16LE, so the bytes can be reinterpreted directly as `char16_t`. I use UTF-16LE rather than UTF-8 because the model side probably already works with UTF-16 text. If iconv does not know the code page, the function returns false so the caller can fall back. A refused byte becomes U+FFFD, written as the little-endian bytes FD FF, and counts as one byte consumed. Tests should check that a 1252 byte such as 0xE9 comes through as é. They should also check that a bogus code page returns false.